The JSON encoder runs slower than it should on the hot path of building answers. Each row can contain several fixed-form floats, and each one creates a temporary string. String escaping also walks plain ASCII one byte at a time. Output must stay byte-for-byte identical: the same shortest-digit fixed layout, "-0" for negative zero, and the same escaping. Encoding should just do less work per value.

Today AppendFloat writes a non-scientific value through FixedText(Shortest(v, single)). That builds a heap string for every number, which adds up when an answer has several floats per row. I want a stack-built append in the number code with the same output. It should have a quick path for integral values below 2^24 for floats and 2^53 for doubles, since widths, offsets and counts are mostly like that. Any other value goes through to_chars in scientific form and is laid out the way FixedText does it. Signed zero must still print "-0". Values just past the integer limits must still round to the shortest form, so 16777217.0f becomes "16777216". Tests should pin those cases and compare the fast path against FixedText(Shortest) on random floats and doubles in the fixed range.

In AppendString, the loop checks each byte below 0x80 against five characters and a control-code bound. I'll replace that with a 256-entry constexpr table marking the ASCII bytes from 0x20 through 0x7F, other than the quote, backslash, '<', '>' and '&'. Then an inner loop can skip plain runs at once. The table stays false for bytes 0x80 and above, so multibyte handling falls through to the existing code unchanged. Past the run, the loop must stop cleanly at the end of the string so the final flush still copies the tail.